The editor has no way to work on many objects at once. Nobody can cut, copy or paste objects between places or maps. Nobody can select every object, select the ones that share a prototype or a script, invert the selection, or replace the prototype of the selected objects. There is also no list of the map's objects that can be browsed and filtered. Mappers want these Edit commands and an object list that follows the open map. The commands should be usable only while a map is loaded.

The main window enables Delete and Properties in UpdateEditActions only when a map is loaded: not loading_, frmEnv_ set, and frmEnv_->HasMap(). Delete and Properties also depend on the map window's own checks. The new Edit actions are actCut, actCopy, actPaste, actSelectAll, actSelectSamePrototype, actSelectSameScript, actInvertSelection and actReplacePrototype. They should follow the plain map condition in the same function, so they grey out while loading and when no map is open. I am not gating them on a non-empty selection. Paste and Select All make sense with nothing selected. The commands themselves can report "nothing to do" in the status bar, which is simpler than tracking selection for each action here. The actions and the object-list dock are built in a separate BuildObjectCommands, called right after BuildMenus so the Edit menu already exists. That keeps this file from growing further.

The dock has to follow the single map window. StartMapWindow hands it the new env once frmEnv_ is set. DestroyMapWindow detaches it with a null pointer before the subwindow is deleted. Otherwise the dock would keep signal connections to a deleted TfrmEnv and read a dangling document on its next queued refresh. Because of this ordering, objectList_ must exist before any map window starts, so BuildObjectCommands creates it in the constructor. Tests should pin three things: the actions are disabled with no map and enabled after a map opens, closing the map empties the dock without crashing, and reopening a map refills it.